The voice users window now opens when a voice room is entered and is unloaded on leaving the room or closing the chat connection. However, the list of forms closed at shutdown does not include it. If a voice window is still open when everything closes, it may be left behind along with its conference. It should be closed together with the other windows.

ClosingOrder returns the forms to close, in order. It starts with Avatars, Profile and DispRaw and ends with CRoom, DirF and EveL. VCWnd is not in it. The voice work elsewhere makes VCWnd on demand: ApplyVoiceRoom unloads it at each room entry that is not an "already in" reply, unless the voice lock is on, and CS_Close unloads it by name. Unloading it leaves the conference, so closing it at shutdown matters. I will include activities/vc_wnd.h and put &VCWnd() second, right after Avatars. That way the voice window probably goes, and its conference is left, before the profile, logon and account windows that the session depends on. I am not adding a separate shutdown hook, because this list is already the single place that decides which forms close and in what order.

Putting it in the list should be harmless when the window was never made. That depends on the closing code checking whether each holder is loaded rather than creating it, which I still need to confirm. While I am editing the includes, I will also move platform/system.h into alphabetical order. A test should open a voice room, run the closing sequence, and then check that VCWnd().IfLoaded() is null and the voice chat log ends with the leave call.